The test helpers duplicate environment-variable save-and-restore logic: ScopedEnv spells out setenv/unsetenv in both its constructor and destructor, and TempConfigHome repeats the same dance for XDG_CONFIG_HOME by hand. The test support code should have one tidy place that saves and restores a variable, with every other helper relying on it.

Right now ScopedEnv's constructor records whether the variable existed and its old value, then branches between setenv and unsetenv depending on whether the new value is null. The destructor repeats the same branch to restore. TempConfigHome does the saving and restoring again by hand for XDG_CONFIG_HOME, though its constructor always calls setenv. I want the set-or-unset choice in one private helper, set, which takes a nullable value. The constructor calls it with the new value. The destructor calls it with the saved value, or with null when there was none. Restoring behaves exactly as before, including unsetting a variable that did not exist before.

With that in place, TempConfigHome can hold a test_support::ScopedEnv member and include the stderr_capture header where ScopedEnv lives. That means declaring folder_ before env_, so the folder path exists when env_ is built. Tests should check that a variable that was missing comes back missing, and one that was set comes back with its old value.